Our private-X-server test helpers fall short for the newer tests. A test window cannot claim a _NET_WM_PID other than its process's real id, as a sandboxed client's would. The client side only works when its marker is the first argument, so it cannot run behind an interpreter or script. Startup-notification parsing is copied privately into one test. The tests for running-application matching and launch announcements need all three.

Today createWindow always stamps `pid` as _NET_WM_PID. Window matching is moving to the server's X-Resource client ids, so a test has to show a window whose claimed pid differs from the real one. I'll add a "pid=<n>" option that overrides only the property. runClient assumes the `--x-client <display> <instance> <class>` layout from the start of argv. The lookup test will launch the helper through an interpreter and a script with leading arguments, so runClient should look for the marker anywhere. It also needs a clear way to say "not a client", so it returns -1 and main carries on as the normal test program.

The startup-message reader now sits as a static function in the launcher test. It joins the 20-byte _NET_STARTUP_INFO_BEGIN and _NET_STARTUP_INFO pieces up to the NUL and hands back raw strings. I'll move it here and parse each message into its kind and a hash of keys, so tests compare fields and not strings; hence QHash. The pending buffer stays with the caller, because a message can span polls. The root still has to select PropertyChange, and I'll write that down. Tests should check a message split over several events, quoted values, and that the override changes only the property.